When files are opened with Marrowtune through "Open With" (which the file manager does once per file), or the program is started while its window is already up, each start opens a separate window. All of those files should end up in the one window that is already open, in the order they were started. That window should come to the front, and the later start should simply end. Relative paths and file URLs must still resolve to the file the user named, even though the window that receives them was started from another folder.

Today Run builds the QApplication, creates the MainWindow, shows it, and passes QCoreApplication::arguments().mid(1) to addStartupArguments. Nothing checks whether another window already exists, so every launch gets its own window. I want a small SingleInstance object that claims the instance early and hands the start's paths to whoever holds it. The paths have to be made absolute in the launching process, because only that process knows the working directory a relative name like "c d.m4a" refers to, and a file URL should become a native path. That is probably ArgumentPaths in DropPaths, which should also leave out Qt's own options. I compute startPaths once and use them for both the hand-over and this start's own window, so the two cannot disagree.

There is a race to handle. If claim fails and the handOver is not taken (the holder is ending or hangs), this start falls back to opening its own window. It tries claim once more, so that it becomes the new first if the old one has gone. I only listen after the window is shown and the startup files are queued, so early hand-overs land after them. The pathsArrived handler restores a minimized window, raises and activates it, then adds the paths. The test starts two later processes that share a TEMP with an in-test first instance and use a separate working folder. It checks that each exits with 0 and that the first receives both lists in order, made absolute with native separators, with the URL turned into a path.